The stage drawer's GL tests build the same full-screen quad by hand in more than one place. It is the 640 x 480 space as two triangles, with the fixture's shader and every vertex's texture coordinate on a texel's centre. The copies already differ: one explains why the coordinates sit at 0.5 and the other doesn't. Any new test that needs a whole-screen draw would add a third copy. I'd like every test in this fixture to get that quad from one place, with the reason for the texel-centre coordinates written down once. What each test asserts should not change.

Today `TwoStagesAddUpOnTheScreen` and `AHoveredModelIsLitBrighterThanTheSameModelNotHovered` each declare a `DeviceBatch` and point its `shader` at the fixture's `shader`. Each pushes four `DeviceVertex` corners at (0,0), (640,0), (640,480) and (0,480) with both texture coordinates at 0.5, then sets indexes {0, 1, 2, 0, 2, 3}. Only the first copy carries the comment about clamping: the stages clamp, so a coordinate on the edge would blend in the border colour. The second copy sits inside a nested loop over cases and hover states, and the duplication makes that loop harder to read.

I'll move the geometry into a protected fixture method, `WholeScreenBatch()`, that returns the batch with the shader, vertices and indexes filled in. It sits next to the existing helper that returns `*shader.stages.back()`, and the clamp comment moves onto it. I considered having the helper take the stages and textures as well. I'm leaving those out because the two tests differ in exactly that part: one resizes stages to 2 and binds a red texture plus a blended second stage, the other resizes to 1 with its own texture. Keeping stage setup in each test keeps what the test varies visible where the test is written. Returning the batch by value is fine, since each caller mutates its own copy. In the hover test a fresh batch per iteration matches the current behaviour, where the batch is declared inside the loop.

The edge case to keep in mind is that the helper must not shift anything. The corners, the winding order of the indexes and the 0.5 coordinates have to stay the same. Otherwise the pixel assertions these tests already make would be comparing a different draw. The helper also relies on `shader` being a fixture member, which it already is because both tests take its address.

No new test is needed, since behaviour doesn't change. The existing assertions pin it down: the two-stage additive result on screen, and hovered brighter than not hovered under each lighting setting. Both should still pass unchanged once they build their quad through the helper.